The console can't be started with a recording. Passing a run folder, its `<name>.h5`, or its `<name>_current.csv` on the command line is rejected as an unexpected argument. Operators who double-click a recording or script a review session have to launch the console first and open the file by hand.

The console should accept one optional path, open that recording once the window is up, and show the path in `--help`.

Today `LaunchOptions::parse` builds its `QCommandLineParser` from the application object. Any positional argument is an error: it reports the first one as "Unexpected argument". The header comment already says `--from-desktop` was kept as an option so that a plain path stays free. Now I use that slot. I describe one optional `PATH` positional so `--help` lists it as `[PATH]`. I store it in the `Choice` struct, with an empty string meaning none. A second positional is still an error, and the message should name that second word, `paths.at(1)`, not the first. I also split `parse` into an overload that takes a `QStringList`, with the program name first, so tests don't need a live `QCoreApplication`.

`main` has to pass the path to the window's playback after the event loop starts. That can be a zero-delay single shot, so the window exists before `open` runs, and a bad path is reported instead of aborting startup. Tests should pin down four cases: no argument leaves the path empty; one path is stored; two paths produce an error naming the second; and `--from-desktop` combined with a path sets both fields.